When a scan source can't be used, the tool gives only a generic error. If the path is a folder, an empty file, or a file too small to hold a file system, the message should say so plainly. That way the user knows they picked the wrong thing, rather than thinking the tool failed.

Right now ClassifyProbe only records probeError and sets kind to kUnrecognised when the probe fails. Whoever reports the failure has just an error code, so the cases that are really user mistakes can't be told apart from device trouble. I'll add a helper in the kestrel namespace. It takes the source path and the probe's error code, stats the path, and returns a short phrase that the caller can put after the path. It returns an empty string when it has nothing better to say. That includes the case where stat itself fails, because the normal error text is fine there.

A directory is reported whatever the code is. The size checks apply only to regular files and only when the code is kErrHandleEof, because that is the short read that is actually explained by size. There are two such checks. A zero size gives "is empty". A size below kProbeBytes gives a message that includes the byte count. Block devices stat with no meaningful size, so they are skipped.

The callers that print probe failures still need to use this text, and I need to check that <sys/stat.h> is included. Tests should cover:
- a directory
- an empty file
- a file one byte shorter than kProbeBytes
- a full-sized file with EOF
- a non-EOF code on a small file
- a missing path

The last three should all return an empty string.